When the program is started with standard output, standard error, or all three standard streams closed, as some launchers and service managers do, it misbehaves. Whatever it opens first, such as the display connection or the settings file, can take over one of those stream slots, so its log lines end up written into that connection or file. The window may then stop answering SIGTERM, and the saved settings can be corrupted with stray log text. It should start, answer SIGTERM by saving its choices, and leave a settings file that holds only settings, however its streams were left.

The existing stream tests cover a reader of the program's output that goes away. They check that the program keeps running, answers SIGTERM by running its exit, and that the saved settings still hold every key the exit writes, using missingExitKeys. Nothing yet covers a program that starts with descriptors 0, 1 or 2 already closed. That start-up is ordinary for launchers and service managers, and it is where the trouble lies.

The cause is the POSIX rule that open and socket return the lowest free descriptor. If descriptor 1 or 2 is closed at exec, the first thing the program opens lands in that slot. That is probably the display connection or one of the files it reads and writes. From then on, every log line written to stdout or stderr goes into that object. Written into the display connection, the bytes would break the protocol stream, and the program could die or hang instead of answering SIGTERM. Written into the settings file, they would leave lines in it that are not settings.

The fix I want is to make sure descriptors 0, 1 and 2 are open at the very start of the program, before anything else is opened, by pointing any closed one at /dev/null. The main entry point probably needs to do this first, though I still need to look at where the earliest opens happen. I prefer this to guarding individual writes or opening the settings file with special care. Those approaches would protect one object and leave the display connection, or whatever is opened next, exposed. Reserving the slots covers every later open in one place, and logging to a closed stream simply goes nowhere, which is what the launcher asked for.

The edge cases are the combinations. With only stdout closed, or only stderr, one slot is at risk. With both closed, two are. With stdin closed as well, the first open would take 0, the next 1, then 2, so the reservation has to fill them in order and must not close anything it has just placed. I test the four combinations separately: stdout alone, stderr alone, both, and all three.

For each case the test forks and sets XDG_CONFIG_HOME to a fresh temporary directory. The child closes the listed descriptors and execs the program. The test waits until the settings file appears, which happens during start-up after the signals are taken over, and fails early if the program has already ended. It then sends SIGTERM and waits for the child to end, killing it with SIGKILL if it does not, so that a hang does not stall the other cases.

The test pins down four things. The program stops within the allotted time. It ends by SIGTERM. The settings file holds every exit key. The file contains nothing but settings. For that last check, a small helper returns every line that is not "key=value", a comment starting with # or ;, a bracketed section header, or empty. Log text that leaked into the file would show up there.